The pillar, sprite 16 of sheet 0, has a catalogue rectangle that covers its whole 96 × 96 cell, but the picture ends at row 75. When the pillar sinks, the empty rows under the picture are kept as the ground line, so it slides below the ground it stands on. The rectangle should end at the pillar's standing line.

Table A gives every sprite of sheets 0 and 1 a full 96 × 96 rectangle, the pillar included. Sinking removes rows from the bottom and keeps the sprite's last row as the ground line. For the pillar that row is empty, so the picture ends up drawn lower than where it stands. I could have the sinking logic look for the lowest drawn row, but the catalogue is meant to say where sprites lie. So I am changing only the pillar's row to a height of 75 and leaving spans and offsets alone. The other sprites in the table keep 96, and a comment will record why this one differs.

The lookup test for sprite 16 on sheets 0 and 1 must now expect {288, 288, 96, 75} with spans 3 × 3 and offsets 32, 56. The rendering tests also change. The pillar's box at rest becomes 96 × 75, so its last row sits on screen row 170 and is black below that. Sinking keeps its bottom on 170. A piece sized 96 × 96 on the pillar's cell no longer equals the pillar's box. The art generator keeps its own copy of the table, so it probably needs the same edit to stay in agreement.